The fix-item window and its sibling borderless popups each build their frame from raw Qt window flags. This means the frame intent (no border, no control box, no taskbar entry, where it starts up) is not stated in one consistent form. The fix-item form should declare these frame properties the same way the other game forms do, with no change to how it looks.

Right now frmFixItem's constructor calls setWindowFlags with Qt::Window, Qt::FramelessWindowHint and Qt::Tool. After that it sets the title "Fix Item", fixes the size at 401 by 401 and calls CenterOnScreen. The flags say nothing about the form's real properties: borderless, no control box, no min or max buttons, kept out of the taskbar, centered on screen. A reader has to infer all of that from the Qt bits.

I'll replace the flag call with platform::SetFrame from platform/windowframe.h. I'll pass Border::None, controlBox, minButton, maxButton and showInTaskbar all false, and StartUp::CenterScreen. That matches the CenterOnScreen call, and frmFlash, frmSendGetData and frmTrade get the same treatment. Unlike frmHelp, I leave movable at its default, and I keep CenterOnScreen as is. A test should check that the window is still frameless and tool-like, has no taskbar entry, and opens centered on screen at its fixed size.